The shader and program info-log readers in this file are two copies of the same code. Each has a 3000-character buffer, the same length clamp and the same string build, and they differ only in the GL call they make. Any fix to how logs are cut or terminated has to be made twice and can drift. The wanted outcome is one shared reader behind both, with unchanged log text.

Today ShaderLog and ProgramLog each declare a 3000-byte buffer, zero its first byte, call glGetShaderInfoLog or glGetProgramInfoLog with sizeof log, and build a string whose length is the reported length clamped to between 0 and sizeof log - 1. The only difference is the GL entry point. ProgramLog also sits apart, after Compiled, so the duplication is easy to miss. I want one helper that takes the object name and the log getter as a function pointer. Both getters share the signature (GLuint, GLsizei, GLsizei*, GLchar*). The pointer type needs GLAPIENTRY so the calling convention matches on platforms where that matters. If the loader exposes these functions as pointer variables rather than functions, passing them should still convert.

ShaderLog and ProgramLog stay as one-line wrappers, so the callers keep working. The edge cases carry over as they are: an empty log when the driver writes nothing, and truncation when the reported length is at or past the buffer. I am not changing how the console report reads. I would still look over the callers. A test should show that a failing compile and a failing link both give their driver log text, and that an overlong log comes back cut to at most 2999 characters.